The downloader only runs as a window. We want a terminal mode that runs one download with no display, for scripts and headless machines. Today `--port` is passed to the window by setting `$COM1` in the process environment. That only works where COM1 reads `$COM1`, and it reaches everything else in the process. The chosen device should go straight to the serial driver. The log, the record and the status strip must all name that device. Each front end should also get the same close, pacing and dialog behaviour, not its own copy.

Today `TDownloadConsole::CreateComponents` takes only the two timers. It sets the driver to `pnCOM1` and builds the recorder from `TSerialPortDriver::DevicePath(pnCOM1)`. `ReadDescriptionFile` looks up the same path again when it logs that the port is not open. The only way to pick a device is `ChoosePort` in main, which calls `setenv("COM1", ...)`, because `DevicePath` reads `$COMn` when it is set. Much of what a download needs from its window lives in each front end: the Win32 form holds its own `FCloseRequested`, `FAsking`, `FClosingByDownload`, an `AskToStopTheTransfer`, and overrides of `AppendLog`, `ShowPort`, `ShowConnectError`, `ProcessPendingMessages` and the dialogs. A terminal front end would have to copy all of that, and the copies would drift.

For the port, I give the driver a device override, `SetComPortDevice`. `Device()` returns the override, or `DevicePath(FComPort)` when it is empty, and `Connect` opens `Device()`. `CreateComponents` takes the port string, sets the override, and caches `FPortDevice` once. The recorder, the not-open log line and the strip all then name the same device. An empty string keeps the old behaviour, including `$COM1` on Linux, so `ChoosePort` can just return a string. Keeping the environment route would have been less code, but it only works where `DevicePath` consults `$COMn`, and it hides the choice from the driver.

For the shared behaviour, I move the logic into the console and leave the front ends only primitives. Those are `ShowLogLine`, `DrawTransferProgress`, `DrawFlashProgress`, `DrawByteCounter`, `DrawStrip`, `HoldPainting`, `PumpMessages`, `ShowDialog`, `DrawBusy` and `DestroyForm`. `AppendLog` writes to the recorder before showing the line, so a window that is going away still leaves the line in the record. `ShowPort` and `ShowActivity` build a `TStripState` from the port text and the activity text. The connect error becomes a `ShowDialog` call that carries the driver's `LastError`.

Pacing is the most delicate part. `TransferStarting` holds painting and backdates `FLastPaint` by `kPaintInterval`, so the first block paints. `ProcessPendingMessages` releases the hold when the interval has passed or when the final block is due, pumps messages, then holds again. `BlockAccepted` marks the final block when `done >= blockCount`, and that pass ends pacing. `Waiting`, `Ended` and every dialog call `StopPacing` first, so the window paints as it stands.

`CloseQuery` follows the same shape. It returns true when no download is running or the download itself is closing the window. It returns false while a request is pending or a question is open. Otherwise it asks only if blocks are going out and no signal asked for the close. It saves and restores `FPacing` around the question. A signal that arrives while the question is open still closes. `PortOpen` checks for a null driver, because `DestroyComponents` stops the probe timer, drops the download and the driver, and nulls `SerialPortDriver1`, and callers may still ask afterwards.

Other code must follow. `TForm1` takes the port from main. Main remembers the port through `PortOpen()` and dispatches the console mode to a terminal face. The Win32 header loses its duplicated overrides and flags. Port listing now prints `d.Names`, which needs a look against that struct. Tests should pin down several things:
- `Device()` falls back to `DevicePath` when no override is set.
- An explicit port shows up in the recorder and in the not-open log line.
- Painting is held between intervals and released at the last block.
- A second close request while one is pending returns false without asking again.
- A signal closes without a question.
- `PortOpen` returns false after `DestroyComponents`.